The all-grid multigrid solver does all of its level work on one thread. That covers red/black relaxation, the operator and residual passes, face means, restriction and prolongation. On large grids the other cores sit idle, and a solve takes much longer than it needs to. These per-level passes should spread over the available cores when a level is big enough. Results must stay bit-for-bit the same whatever the thread count, including the summed squares that decide convergence. Small levels should not pay a threading overhead.

Right now each entry point in this dispatch file looks up the kernel table for the current ISA and calls a whole-level kernel: operator_level, residual_level, face_means, restrict_level, prolong_level and relax_sweeps. Each kernel loops over every row itself. A shared thread pool is available with ParallelFor, a fixed kRowBlocks and RowsOfBlock, and it is built so that the cut into blocks never depends on the thread count. What I need is for the kernels to work on a range of rows, and for the dispatcher to cut the level into blocks.

So the table gets row-range entries: operator_rows, residual_rows, face_rows, restrict_rows and prolong_rows. I add one small helper that runs a body over row blocks. It falls back to a single serial call when there are fewer than two blocks or when count times row length is under kParallelCells. The pure stencil passes write disjoint output rows from read-only input, so any order gives identical bits. Face means cover nz + 1 rows. Restriction is counted in coarse rows, with four times Wc as the work per row. Prolongation covers 2·nzc + 2 fine rows starting at -1, so I shift the range by one when calling the kernel. Residual with a squares buffer stays a single serial pass: it has only one row of scratch and an ordered sum, so splitting it would break both.

Relaxation is the hard part. Every cell of one colour reads only cells of the other colour, so within a colour pass the row order does not change the values. One catch is that the vectorised row stores rewrite the other colour's values in place. Two threads working on adjacent rows could therefore race, with one thread writing a row while another reads it as a neighbour. I avoid that by running the even-numbered blocks first and the odd ones after, each half through its own ParallelFor. Blocks running at the same time are then never adjacent, provided every block holds at least one row. RowsOfBlock with blocks = min(kRowBlocks, nz) should guarantee that. Lexicographic (non-red/black) relaxation depends on order, so it keeps the old serial kernel. That same path also handles tiny levels.

The squares have to sum in the same order as in the serial sweep. To get that, each row writes its squares at a fixed offset within the colour pass, computed by colour_offset in the kernel file. After each colour I call orderedSum over the whole pass. The serial relax_sweeps must use the same layout and the same sum, so I rewrite it to call relax_colour_rows and running_sum over the full count. perColour here has to match colour_offset(nx, colour, nz): colour 0 has ceil(nx/2)·ceil(nz/2) + floor(nx/2)·floor(nz/2) cells, and colour 1 has the mirror count. Ghost rules run once before the iterations and after each one, the same as the serial kernel probably does; that still needs a check. The q buffer must now hold a whole colour pass instead of one row, so its allocation in the caller needs a look.

Edge cases are nz ≤ 0, which returns early, a single row, and odd nx or nz, where the per-colour counts differ. I also need to make sure a nested ParallelFor run from inside a block degrades to running on the caller, as the pool header describes.

Tests should check that the parallel and serial paths give identical fields and identical first and last sums for odd and even sizes above the threshold. They should also check that forcing the pool to one thread, or to many, changes nothing, and that prolongation's boundary rows at -1 and 2·nzc are still written.